The colour-difference window and the plot window each carry their own copy of the logic that folds a burst of model edits into one reload. The plot also redraws on every display change, so a palette of ten entries triggers ten redraws. Both windows should share one coalescing behaviour, and display changes should be coalesced too.

Today Form_ColorDifference and Form_Plot each connect AppModel::recordsChanged to a lambda. That lambda skips the call when the window is hidden or a reload is already pending. Otherwise it sets a reloadPending_ member and queues a QTimer::singleShot(0) that clears the flag and calls Reload if the window is still visible. The two copies are the same apart from the member flag. Meanwhile Form_Plot wires displayChanged directly to ShowCurrentEntry, so every display in a burst does work at once. I want one shared helper in the widget utilities that takes the window and a reload callable and returns the coalescing callable. The pending flag goes into a shared_ptr captured by the lambda, so the reloadPending_ members and both QTimer includes can go. Capturing the raw window pointer is fine because singleShot is parented to the window, and the connection context is the window as well.

In the plot, displayChanged now goes through the same coalesced Reload. I am assuming Reload refreshes the current entry, and that still needs a look. This makes the current-entry update deferred, so the plot test that checks canvas.options().currentEntry after a click has to wait with QTRY_COMPARE. The test should pin down that the entry still updates, and ideally that a hidden window does not reload.